The screenshot set does not include the dialog for choosing and ordering the job list's columns. It should, and it should look the way ordinary users see it, without the video-address column that only testing mode offers. This keeps the documentation images in step with the product.

The screenshot program builds the main window, processes pending events, saves it, shows it, and then saves the about form and the rest. The columns dialog is never captured. The dialog now skips any column whose caption is empty, and the main form clears the caption of TJobListModel::colVideoURL outside testing mode. The screenshot has to do the same. I won't copy the main form's check of GetRunningSettings()->TestingMode, because that would make the picture depend on how the tool happens to be run. Instead I clear that caption every time, since the image should show what a normal user gets. The captions come from TJobListModel::ColumnCaption for every column. The dialog is owned by the main window and starts from DefaultColumnLayout(false), so it shows a predictable default state.

The dialog goes in its own scope so it is destroyed before the about form is created. Its result joins ok the same way the other saves do. This needs headers for the column layout, the columns dialog and the job list model. The matching unit test should pin down that the list holds one entry fewer than colCount, and that the hidden video-address column keeps its position and stays invisible.